The File menu does nothing in the application today. New, Open, Save and Save As are not handled, and files dropped on the main window are ignored. Save should only be available when the circuit has changes. Closing the program is also a problem. When the exit-state circuit cannot be written, nothing is reported, so the user loses that state without knowing. They should be warned and allowed to stay. The held circuit's file name should also survive moving the user folder, so it should be stored relative to that folder, not as raw text.

Right now `EvCommand` only knows `kCmExit`, and `EvCommandEnable` only enables `kCmExit`. Every File command therefore falls through unhandled. The header is gaining the handlers: `CmFileNew`, `CmFileOpen`, `CmFileSave`, `CmSaveAs` and the rest. So the dispatch here becomes a switch that routes the four command ids to them and returns false for anything else. For enabling, New, Open and Save As are always available. Save is tied to `ports_.windows->CircuitModified()`, because saving an unchanged circuit has no purpose. `InitInstance` also has to ask the windows port to accept dropped files, after `PerformCreate` so the main window exists. The drop handler itself lives with the file commands.

The circuit-files port changes under me. `SaveCircuit` used to return a bool and now returns `CircuitSaveResult`, and `FileSaveAs` leaves the port in favour of the application's own `CmFileSaveAs` (1 saved, 0 failed, 2 cancelled). `AskSaveChanges` in this file calls both old forms. Rather than patch it in place, I move it into its own file, as the header comment says. There it can be rewritten against the application's save functions, which already report failures themselves. This file keeps the startup and shutdown logic and the command dispatch.

`CanClose` currently writes the exit state with `SaveCircuit(ExitStateFile(), false)` and ignores the outcome. The comment says the exit state is kept whatever the user answers, but that is only true when the write succeeds. I want to check for `kSaved`. Anything else, including having no files port at all (which I treat as `kFileNotWritten`), produces a yes/no exclamation box. It uses the text from `ExitStateNotSavedText` and the file-write-error caption. If the answer is anything but Yes, the instruments paused just above are resumed and the close is refused. Two things need care. `WriteSettings` has already run by then, which is harmless because it runs again on the next close. The box comes before the save-changes question, so a refusal never leads into that question.

The held circuit's name was copied straight between `settings_.temp_file` and `held_file_name`. I replace that string with a `held_path` as a native `std::filesystem::path`. On load, if the stored text is non-empty, it goes through `MakeAbsolutePath` against `user_stored` (probably the stored form of the user folder) and then through `platform::StoredToNative`. An empty setting leaves the path cleared. On write, the setting is cleared first and filled only when `held_path` is non-empty. It is filled with `Stored(held_path)` made relative to `Stored(folders_.user)`. Clearing first matters so a stale name never lingers once the held circuit is gone. `held_changed` keeps its straight copy.

The rest of the held-circuit handling, such as hold, restore and the question asked before New, drop and Open, lives in its own file, and the read options are passed through the new setter. I still need to check those against the settings fields this file reads.

For tests, the existing circuit-save test should compare against `CircuitSaveResult::kSaved` instead of asserting true. I would also like to pin several behaviours. Save is disabled on an unmodified circuit and enabled once it changes. A failed exit-state write makes `CanClose` return false when the user answers No, and continue when they answer Yes. A held path written under the user folder comes back as the same absolute path after a settings round trip, and an empty one stays empty.